The masked extended-style update rule is written out separately in more than one window class's style setter, including the hyperlink's and a button-like class's. The rule should live in one place so every setter behaves identically and a fix lands everywhere at once. Behaviour must stay unchanged.

Right now the hyperlink's set_style saves m_dwExtendedStyle. When mask is nonzero it replaces only the masked bits, (previous & ~mask) | (style & mask); when mask is 0 it replaces the whole style. It returns the previous value. Another window class's set_style repeats the same expression on its extended_style field and then invalidates the window if it has an HWND. These two copies could drift apart. A shared inline helper in the common header fixes that: set_masked_style takes the field by reference, applies the rule and returns the previous style. I put the comment describing the rule next to the helper.

I want a helper that works on a reference to the field, not a base class or template. The classes keep the style in differently named members, and one setter also has a side effect. The hyperlink setter becomes a one-line forward. The other setter keeps its InvalidateRect after calling the helper. Any other setters with the same pattern probably need a look too.

Tests should check three things: a zero mask replaces the whole style, a nonzero mask touches only the masked bits, and the return value is always the old style.